The data client is one large object. Creating the default instance also opens and converts the signed-in user's store, so the desktop application gets no chance to configure it first. Two policies belong to the application, not the data layer: how a store conversion asks the user questions, which should go through the desktop's alerts, and which version a note made in the editor gets before the first download has stored a root entry, which should be that download's version. The application should set both before the store opens, and callers should reach store state, reads, writes and statistics records through clearly separated parts.

Today `KXApplication::start` calls `KXDataClient::defaultDataClient()` only for its side effect. The comment says the store is opened and converted right there. Everything else in the application uses the client as one flat surface. `SessionMediator::addStatisKey` forwards to `addStatisKey`. `ApplicationPostLogin::openLocalCopy` calls `notesForContentNotSynced`, `fetchAllEmptyResources` and `rootEntry`. The main-window services in `servicesOf` call `dbStateValueWithKey`, `setDbStateValue` and `performSyncSave`, and `hasRootEntry` checks `rootEntry()`. Because opening happens inside the accessor, nothing the application wants to inject can be in place by the time conversion runs. The prompt and the version rule probably live inside the data layer now, or reach up into shell and sync code from there. That still needs a look.

My plan is to split the client into facets and make opening an explicit step. In `start` I take a reference to the default client. I give its conversion facet a `KXDataConversionPrompt` built on the desktop alerts. I give its editor-save facet a provider that asks `KXSyncState::shared().versionForNewEntryWithoutRoot()`. Only then do I call `openStore()`. The order is the whole point: if `openStore` ran first, a conversion could start with no UI attached. I pass the version rule as a lambda, not a value, because the version is not known at startup. It only exists once the first download has run, so it has to be read when the editor saves.

I could have kept the flat methods on `KXDataClient` as forwarding shims to avoid touching every caller. I would rather move callers to `state()`, `reads()`, `writes()` and `records()` directly. That makes each call site say which part of the store it depends on, and leaves no second way to reach the same behaviour. Adding constructor parameters for the prompt and the provider was another option. But the default client is a shared singleton created deep inside `defaultDataClient()`, so setting things on the instance and then opening it fits better.

There are edge cases. Every code path that builds its own `KXDataClient` now has to call `openStore()` itself, or it works on a store that was never opened. The benchmark `Store` fixture and `BM_PullNotes` need that call. Code that falls back to `defaultDataClient()` before `start` has run probably gets an unopened client; I should check where that can happen. A new note made while the sync state has no version yet depends on whatever the provider returns in that case. I need to confirm that `KXSyncState` answers sensibly before any pull.

Other callers change as well. The main web window's fallback environment moves to `state()` for its three functions. `KXSyncMyshare` reads and writes its last-time key through `state()`, looks metas up through `reads()`, and modifies or adds them through `writes()`. It also takes the modify keys from `KXEntryWrites` and indexes through `indexing()`. The benchmark uses `writes()`, `editorSave()`, `readsIn(&context)` and `state().performSave`. Any other users of the old flat names must be found and moved, and each needs the matching facet header.

Tests should pin down several things. Constructing a client does not open the store. A conversion triggered by `openStore` asks its questions through the prompt that was set beforehand. An editor save with no root entry takes its version from the provider at save time, not at setup. The post-login local-copy counts and `hasRootEntry` give the same answers through the new facets as before.